On the battery configuration page, the chart legends still show current rates with a dot ("0.2C", "0.5C", "0.1C") and the temperature field caption reads "T 99.9% (°C)". The fields and the chart axes already use the locale's decimal separator, so in French the page mixes "0,2" and "0.2". The legends and captions should follow the same convention ("0,2C", "T 99,9% (°C)"). The same applies to the progress label's placeholder text in the data exploitation window ("100,0 %"). A French user should see one consistent decimal separator everywhere.

Right now the charge and discharge charts build their by-current series from literal label lists like {"0.2C", "0.5C", "C"}. The available-capacity chart calls set_series_label with "0.1C", "C" and "10C". The T 99.9% box caption is also a literal string. None of these pass through the locale formatting that the fields and axes use, so the dot is hardcoded. That is the whole cause.

I don't want to hand-edit the literals to commas, because that would only move the problem to the other locale. Instead I'll derive each label from the numeric rate. A small rate_label helper returns "C" for exactly 1.0 and otherwise formats the number with general_text followed by "C". A series_by_current helper then builds the curve_series with every series at 25 °C and labels that come from the rates. This also stops the rates and their labels from drifting apart. The cdispo chart can loop over its currents array and label columns 1, 3 and 5 the same way. For the caption, 99.9 goes through format_number with the "0.0" pattern. Whole rates like 2 and 10 must come out without a trailing decimal. That is why I use general_text instead of a fixed pattern, and the 1.0 comparison is exact because the values come straight from literals.

In the tests, the existing charge-graph check changes to "0,2C". A new test pins all three legend sets and looks for "T 99,9% (°C)" among the page's QLabel texts, which means the test file needs to include QLabel. In the other window, lab_status should start as "100,0 %".